A Trans cannot be built without a WorkingState, because it keeps the translation table text in that state. Callers that only need translations, such as the fuzzer, CLI messages and tests, have to make a throwaway state just to get one. Trans should own its own translation data and work on its own.

Right now Trans takes a WorkingState& and keeps it as state_. LoadLanguageData writes the file text into state_.LanguageData, and TranslateForm and TranslateText read it back from there. Nothing else about the table depends on the state. In this fuzzer, and in the analyse messages and some tests, a local WorkingState exists only to satisfy that constructor. When a real state is shared, two Trans objects would also share one LanguageData while each has its own dataLanguage_, so one could reuse the other's table under the wrong language tag.

I'm moving LanguageData onto Trans as a public member and making the constructor explicit, taking only the resource folder. The cache check stays as it is: reload when the text is empty or dataLanguage_ differs from Language. Every call site drops its state argument. Here that means the fuzzer no longer needs the working_state.h include. WorkingState itself probably still declares LanguageData, which needs a look. Tests should show that translation after a change of Language reads the new file, and that separate Trans objects do not share data.